Some menu commands toggle between two states, for example daylight saving time and winter time. Each should show the state-dependent caption, such as "&Sommerzeit" or "&Winterzeit". Today the command table only knows one fixed caption per command, so such a command cannot name the state it would switch to or is in. A command should be able to take its caption from the current state. The caption should be right when the command is added, when the language changes, and whenever the table refreshes enabled and checked states.

Right now the command table gives every action its text from `command.caption` through `caption_of(const tbitext&)`. That happens in `add`, `add_tool` and `retranslate`. `refresh` only updates enabled and checked state, plus the visibility of the menus. A command whose wording depends on state, like the daylight-saving toggle, has no way to say so. Its text stays whatever it was when it was added or last retranslated.

The `tcommand` struct is getting an optional `std::function<tbitext()> caption_now`, matching the existing optional `enabled` and `checked` callbacks. In this file I add a small `caption_of(const tcommand&)` overload in the anonymous namespace. It uses `caption_now()` when the callback is set and falls back to `caption` otherwise. `add`, `add_tool` and `retranslate` then call that overload instead of reading `command.caption` directly, so all three paths agree. I considered having callers rewrite the action text themselves after a state change, but that would scatter the logic and break on retranslate. I also chose not to put `setText` for every command into `refresh`. Only commands with `caption_now` get their text reset there, so fixed captions are left untouched on each refresh. `caption_of(const tbitext&)` still falls back to German when the English text is empty, and that applies to dynamic captions too.

A test should cover a command with `caption_now` driven by a flag. Its text should match the initial state after `add`, follow the flag after `refresh`, and follow the language after `retranslate`. A command without `caption_now` should keep its fixed caption. The command that actually uses this, probably in the tracking commands, still needs wiring and a look.